The codon analyses keep checking whether two alphabets are of the same type, often once per sequence, while building columns, pairing sequences and taking consensuses. Each check builds the alphabet's type name even when both sides are the very same alphabet object. The consensus helper and the column and row holders also allocate fresh working buffers on every call. On large runs this churn adds up. The wanted outcome is that these paths stop paying for it, with exactly the same accept or refuse decisions and the same consensus sequences as today.

Today the CodonColumns constructors refuse their input when the alphabets differ. They do this by comparing the strings from getAlphabetType. The constructor that takes a vector of sequences caches the reference type once, but it still asks every sequence's alphabet for its name. The same string comparison appears in mcDonaldKreitmanAnalysis, in PairedSequenceContainer's pairing loop and in analyseFocalSpecies. In the usual case both pointers are the same alphabet instance, so building and comparing two names is wasted work.

I'll add one helper, sameAlphabetType, in the analysis code next to consensusOfSequences. It returns true at once when the two pointers are equal and only falls back to comparing type names otherwise. Distinct objects of the same type therefore still match as before, and different types are still refused. I'm not caching the name per alphabet: the pointer check covers the common case without any state. Callers in other translation units need the declaration in the header and an include of the analysis header. When both pointers are null the helper returns true. With only one null it dereferences it, just as the current code does, so that behaviour stays the same.

For the buffers I'll use the existing ReusedVector wrapper. The member vectors in CodonColumns, NucleotideRows and PairedSequenceContainer become references bound to a store declared just before them, so declaration order keeps the binding valid. Those classes probably should not be copied, since a copied reference would point into another object's store; that needs a look. In consensusOfSequences the two local vectors come from stores too. Reused storage may still hold a previous caller's contents, so I'll assign explicit sizes and zeros rather than rely on construction. The existing resize calls in the constructors also need a check that nothing reads stale elements.

Tests should pin down several things. Sequences with the same alphabet instance are accepted. Sequences with distinct alphabet objects of the same type are also accepted. Mismatched types are still refused in each constructor and in the pairing path. For the consensus, calling consensusOfSequences repeatedly with different sizes and subsets, including one larger call followed by a smaller one, must give the same sequences as fresh allocation would.